The host believes whatever a connection sends. A socket can chat, kick or start games before it has logged in. A logged-in player can log in again under another name. Names and chat lines go out to everyone exactly as typed, at any length. On a headless host, whoever lands in slot 1 can remove other players. I want a connection to be ignored until it logs in, and a login to count once per connection. Names, chat and starter names should be cleaned and kept to sane lengths. A headless host should optionally be able to reserve removing players for one operator.

Today `Match::dispatch` splits each message and goes straight to its handler; nothing records whether the slot has logged in. `receivedlogininfo` only checks that the login names the sender's own slot. It then overwrites `p.name` with `login.playername` as received and logs the version string in full. `relay` builds the outgoing line from the sender's name and `request.line` untouched. `startgamemessage` passes `request.starter` through unchanged, and `kickhim` allows a kick whenever the sender is slot 1. So the state a connection should carry, namely that it has logged in, has nowhere to live.

I will give each slot a small per-connection record, a `Door`, with a logged-in flag, a counter of messages dropped before login, and the operator bits. It has to be reset wherever the connection in a slot changes: in `connectionOpened`, in `connectionClosed`, and for both ends of `moveplayer`, because the mover logs in again from its new seat. The alternative is to infer login from `p.name` being non-empty or from `connected`, but neither works. `connected` is set as soon as the socket opens. The seat's data deliberately outlives a departure, and `moveplayer` clears the name while keeping the seat. A separate record that is reset with the connection is simpler to reason about.

In `dispatch`, anything other than the login message from a slot that has not logged in is refused. A client that floods before logging in must not flood the log, so only the first refusal is logged through `drop`. The rest are counted, and the total is reported once when the slot closes. In `receivedlogininfo`, a second login on the same connection is refused, so a player cannot rename mid-connection. The name is run through `cleanPlayerText` and cut to `hostlimits::MaxNameLength`, once, since it appears in every roster message. The starter name in `startgamemessage` gets the same treatment. The version goes to the log shortened to `hostlimits::MaxLoggedField`, and `drop` reuses `shortenedForLog` instead of its own substr-plus-ellipsis. Elsewhere, names are emitted through `nameAsField` where a "+" would shift the fields of StartGame or ThePath.

For chat I cut rather than refuse. The client appends a colour after the last "|". A plain cut to `hostlimits::MaxChatLength` would lose that colour, so when the line is too long I keep the tail after the last bar, if that tail is short, and re-append it. An edge case is a line whose last bar is far from the end. Then no colour is kept and the cut line stands alone.

The operator key is opt-in through `setOperatorKey`. With no key set, `maykick` keeps today's rule that slot 1 may kick, and the OperatorKey message falls through to "unknown command" as on older hosts. With a key set, slot 1 must present it before kicking. Only slot 1 may present it, only once per connection, and the result is logged either way. Because the rights live in the slot's record, they vanish when that connection leaves.

Tests should pin down several things. A chat sent before login is dropped and logged once, with the count reported on close. A second login is refused and the name does not change. Overlong names and chat are cut, and the colour survives on a cut chat line. Kicks follow the old rule without a key and need the key when one is set. A slot reused by a newcomer starts with a fresh record. The existing test that queues a burst of chats before Bob closes probably needs the dispatcher held explicitly, so that the queue's contents are deterministic when Cid logs into the reused slot.